When a table-level or field parameter list has a custom parameter before a known one, the XML writer turns the known one into a PARAM child instead of an attribute. The output should keep known parameters as attributes regardless of order, and round-trip checks should accept the reordering XML causes.

Today XmlPacketWriter::AddParameter writes a parameter as an attribute only while the element has no children yet. It does this so the reader, which takes attributes before PARAM children, returns parameters in their original order. The cost is that a known parameter such as LCID, or a field's SUBTYPE, becomes a PARAM child once any unknown parameter has come before it. I want known parameters to always go into the start tag. That means XML read-back puts the known parameters first, so the original order no longer survives.

The comparison helper has to model that. Its RoundtripMarks flag only says whether round-trip marks are compared, and this test picks it per mode. I'm replacing it with a PacketForm value, Binary or Xml. For Xml, the original parameters get stable-partitioned by WrittenAsAttribute before comparing. Both this test and the fuzz CheckEqual then pass the form. A writer case should pin the new layout: a custom parameter followed by LCID, and foo between WIDTH and SUBTYPE.